Type-class tests are written in too many ways. The zembin encoder calls block::any_block_q to ask whether a value is a block, while other modules use other hand-written predicate functions. The compression call also goes through a namespace name that doesn't match the lz77 header it includes. I want type membership in the encoder expressed through the shared typeset masks that the decoder and natives now use, the compressor called under its lz77 name, and the long class split into labelled sections. Encoded images must stay byte-for-byte the same.

Right now the encoder's body() tests whether a cell is any block by calling block::any_block_q(t). If it is, it writes the block header and, for plain images or a non-zero head, the head index, and stops there for by-ref values. image() compresses the tail of the image with compress::compress, even though the header it includes is services/zembin/lz77.h. The decoder and natives such as r_set_slot_quiet are moving to runtime/typesets.h masks checked with in(ANY_BLOCK, t). The encoder should do the same so that "what counts as a block" is defined in one place. If the two halves of the format disagreed on that set, a by-ref record written by one would be rejected by the other.

So I include runtime/typesets.h and replace the predicate with in(ANY_BLOCK, t). I'm not adding a local mask, because ANY_BLOCK already expresses exactly this test. I switch the compressor call to lz77::compress. Other callers of compress::compress, and whether any_block_q has users left, still need a check before the old names can go. The section banners for values, the image, state and entry points are only for navigation and don't change behaviour.

The edge case to watch is whether ANY_BLOCK covers exactly the types any_block_q did, including hash! and paren/path forms. Any difference would silently change which branch body() takes. The test I'd run is a round trip: encode blocks, parens, paths and hashes, both plain and compressed, and by-ref shared blocks. Then check that the bytes match what the encoder produced before, and that the decoder reads them back.